The message about a file that carries more new tags than are taken at once, and its "Too many tags" caption, always appear in English. The rest of the program's messages are being made translatable too, so this one should appear in the user's language as well.

TellTagsLeftOut builds its text with wxString::Format from a plain English format string. That string names the file and gives kMaxNewTagsPerFile and the count of tags left out. The result then goes to StorageContext::report along with a literal caption. Neither string can be picked up for translation. I'll wrap the format string in _() so translators get it with its %s and %zu placeholders intact. The caption needs different handling. The reporter set up in Kestrelmoor::Start compares the caption against StorageContext::kInUseCaption and kUnavailableCaption to choose the icon, and it now calls wxGetTranslation on the caption itself. So the caption has to stay the English key. I'll mark it with wxTRANSLATE, which lets the string be extracted but not translated here. If I used _() instead, it would be translated twice, and those comparisons could break.

The tag names and the ", " separators come from data or are punctuation, so they stay as they are. A test should check that the text still reaches the reporter with the untranslated "Too many tags" caption. It should also check that the formatted text still includes the file name and both numbers. Translators need to keep the placeholder order.